Image views can hold up frames: when a picture isn't in the memory cache, the loader reads and decodes the disk-cache file on the main thread. Disk reads and decodes should happen off the main thread. The disk cache should also be pruned when the app starts, so it doesn't grow without limit.

Right now, setImage checks ImageCache's memory cache and then calls diskImage synchronously on the main thread. That reads and decodes the file before the view can be shown, so a large JPEG stalls a frame. Network answers come back through answered(), which also probably decodes on the main queue. The fix is to give the loader its own worker thread for disk reads and decodes. Network answers get decoded on the HTTP worker. Only the memory-cache hit stays synchronous.

The loader now owns a worker thread, so it becomes a non-copyable singleton with a private constructor. That constructor has to create MainQueue and HttpSession first, so they outlive it. The epoch moves to an atomic static, so answers that arrive during shutdown never touch a destroyed loader. The app delegate kicks off pruneDiskCache after registerSdks. A test should pin down that a disk hit arrives asynchronously, and that a load started before a reset changes nothing.